The main form class is too large: the Output Check tab's label, bar graph, track bar and three preset buttons, plus its setup code and its share of the poll cycle, all live directly on the main form. I want that tab to be a self-contained page, as the Test tab already is, with behaviour, layout and the values sent to the instrument left unchanged.

Today the main form owns TabSheet_KimenetEllenorzes and eight raw control pointers for it. CreateOutputCheckPage builds them and wires the track bar (range 0 to 20, shown as position times 5 percent) and the Min/Mean/Max buttons (positions 0, 10, 20). SendInstrumentRequest sets DirectControl from whether that tab is active and OutputCheckPercent from the track bar position. DecodeInstrumentAnswer feeds MBarGraph_PWM and Label_PWMErtek from a.PWMValue. TTestPage already shows the pattern for pulling a tab out into its own object held by unique_ptr and registered in FParts. So I follow it rather than just moving the construction code into a helper on the same class, which would leave the form's field list and the poll code as tangled as before.

The header swaps the sheet pointer and the control fields for one owning pointer, forward-declares the new class and drops CreateOutputCheckPage. The form constructs the page on PageControl1 in the slot the old MakeSheet call took, so tab order and PageCount stay the same, and pushes it into FParts. The request and answer handling probably moves into the page's part hooks. PageControl1Change has to compare against the page's Sheet(). MakerTabs must still hide the sheet. Tests should reach the controls through OutputCheck and should still pin DirectControl 255 when the tab is active, the track bar range and start position, the centred percent label, and the PWM caption and bar value.